Several places each know on their own what a perch directory holds and how a drained spool text names its sender. The message hook, the poll command and the spool each carry their own ".has-messages" path and their own splitting of the "__REPLY_TO__:" line. Every piece of code that reads or writes these files, or parses drained texts, should agree by construction, so that a rename or a format tweak cannot leave one caller behind.

Right now the hook file keeps its own kFlagName constant and builds the flag path by appending it to a perch directory, both in any_flag_raised and in answer. It also turns drained texts into event lines through split_drained_text, which is a local splitter, probably a copy of the one in the poll code. The spool writes the same flag and the poll command checks it, each spelling the literal on its own. The framing code already has split_payload for frame payloads. A drained text has no trailing line feed, so the fix is to give that code a sender-line splitter for drained text and let split_payload strip its one line feed and call it. That is better than calling split_payload on drained texts, which would strip a line feed the body really ends with.

In this file I drop kFlagName and build both flag paths through common::has_messages_path. vurn_messages_block should call common::split_sender_line. The poll and ring code move to the shared splitter and PayloadParts, and the local helpers need a look to see whether anything still uses them. A test should pin down a few cases: a drained text with a sender line, one without a line feed after the prefix (anonymous, whole text as body), and a body ending in a line feed that is kept.